The work log is meant to hold years of entries, and `Extend` runs on it ten times a second, but today every entry is kept as a full object with its own strings. The interface also hands callers the whole entry container, plus a free-form edit hook that can change anything without the log knowing. That ties every caller to one storage layout and lets edits slip past the sums the log keeps. The log should own how it stores entries: callers read entries by position and ask for specific changes such as marking one deleted. Every existing behaviour must stay the same.

Right now `WorkLog` keeps a vector of `WorkLogEntry` in `entries_`. `Find` walks that vector comparing id strings and returns a pointer. `CurrentIndex` checks `currentIndexHint_` against the stored id string, and `Extend` changes the current entry through a pointer before calling `EntryChanged`. For outside code there is `Entries()`, which exposes the vector, and `Edit`, which hands a lambda the mutable vector. The tests lean on both. They take `&e` out of the vector and compare those addresses with `&log.Listed(i, false)`, and they use `Edit` to flip `deleted` and sometimes to set `modified`.

I want to move the entries into a column store. Ids would become compact keys compared with `KeyOf` and `IdEquals`, and person, start, end, comment, deleted and modified would each live in their own column. Once that happens there is no contiguous `WorkLogEntry` to return a reference or pointer to. So reading becomes `Size()`, `Empty()`, and `Entry(index)`, which builds an entry by value from the columns. `Find` returns an index or `kNotFound`, and `FindCurrent` returns an index instead of a pointer. Inside `Extend`, the continue test and the update go through the store's getters and setters. A new entry is appended with its start at `now - delta`. The hint is kept only when the new id was not already present.

I could keep `Entries()` working by caching a vector built from the columns. That would double the memory I am trying to save, and the cache could go stale between edits, so I won't. I also won't keep `Edit`. A blanket mutable vector cannot be mapped onto columns, and it lets callers skip the bookkeeping that keeps `LiveSeconds`, `SecondsOnDate` and `SecondsPerPerson` in step. Every use of it in these tests marks an entry deleted. The team-file test also sets a stamp of 5.0 and expects `ResetWorkLog` to leave that stamp alone. A `MarkDeleted(index, now)` that sets both `deleted` and the given `modified` time covers all of those uses and keeps the sums current.

There are a few edge cases. `Entry` returns a copy, so `const WorkLogEntry& e = log.Entry(0)` binds to a temporary whose lifetime is extended, which is fine. In the kept-sums check, though, the pointers into the loop variable become meaningless. That check has to collect indices, newest first, and compare them with an index accessor, so I'll expose `ListedIndex(i, deleted)`. The old `&log.Entries().back()` comparison becomes "`ListedIndex(0, true)` equals `Size() - 1`", and it stays guarded by `!Empty()`. Uses of `back()` turn into `Entry(Size() - 1)`, and those only run after `Size()` has been asserted. The non-finite-delta test still has to show that `modified` is untouched.

Besides this test file, the idle-step tests, the state-chunk tests and the command-line dump that prints every entry all need their `Entries()` reads replaced with `Size()` and `Entry(i)`. Other engine code that reads `Entries()` or calls `Edit`, such as `SetComment`, `ResetWorkLog`, the text round trip and `SecondsByPerson`, probably needs the same treatment and still needs a look.

The tests should pin down that behaviour is unchanged. That means entry counts, starts and ends across the continue tolerance, and the id built from prefix, second and counter. A negative delta that leaves an entry shorter than one second drops it. The kept sums must equal a one-pass recompute after a comment, a `MarkDeleted`, an out-of-order `Add` and a clock set back. Listing order by index must hold. An entry deleted before a reset must keep its earlier `modified` stamp, while the reset stamps the others with the wall time.